When a message box's caption is longer than its text, for example "Publish All - Completed: every web site" above a short note, the box opens only as wide as its text and buttons. The window manager then cuts the caption short in the title bar, and the user cannot read which operation the box is about. The box should be wide enough for its whole caption to show, together with the title bar's icon and buttons.

Right now the message box sizes itself from its text, icon and buttons, and gives its caption too little room. Qt does measure the window title, but leaves too little room beside it, so a long caption plus the window manager's icon and close buttons does not fit. My fix goes in the code that shows the box. I add a spacer row spanning every column of the box's grid layout. Its width is the caption measured in a bold version of the box font, plus about six line heights for the title-bar decorations, and it is capped at half the screen's available width so a very long caption cannot produce an absurdly wide box. I could call setMinimumWidth instead, but QMessageBox manages its own size, so a layout item is the sturdier hook. If the layout is not a QGridLayout, I leave the box alone rather than guess.

The test in this file needs a case whose caption is much longer than its text. That case uses an Information icon, plain OK, and OK returned for both the default and Esc. When the box appears, the test records its width and a smaller bound: the bold caption advance plus three line heights. That margin is looser than the code's six, so font rounding or the half-screen cap on a small screen should not make the test flaky. The check goes through QVERIFY2 with a message about the caption having room. Every existing row also passes through this check, which their short captions should meet easily.